Formatting a money amount to the cent, and adding thousands separators, currently lives with the ledger's table printer. Code that only compares or prints amounts, such as the year-end turn totals and the ledger tests, must pull in a printing header to get it. Amount formatting should be a shared conversion that any module can use. It must never produce "-0.00".

Today the ledger namespace owns the amount formatting, next to TablePrinter. TablePrinter is moving to report, and CsvText is moving to frame, so keeping the formatter in ledger would leave TurnTotals::agreesWith and the tests depending on a printer just to round a double. I'm putting formatAmount and groupThousands into tk::am, beside IsValidUtf8 and the other conversions, and declaring them in that header. The call sites in YearEndTurn, the turn tool's PrintTotals and the ledger test switch to am::formatAmount, and YearEndTurn and the ledger test include frame/Conversion.hpp. I should check that cstdio and cmath are included here for snprintf and fabs.

formatAmount prints "%.2f". It first sends any value with magnitude under 0.005 to 0.0, so tiny negatives don't print as "-0.00". groupThousands works from the decimal point, or from the end of the string if there is no point. It skips a leading minus and stops before index start, which keeps a comma from landing at the front or right after the '-'. Tests should pin down these cases: -0.001 gives "0.00", 1234567.5 gives "1234567.50", "-1234567.50" becomes "-1,234,567.50", and "123.00", "-123" and "1234" come out as "123.00", "-123" and "1,234".